When an add goes into an existing file, how a held waypoint is matched by place should be up to each file format. Today every format is forced into a set of bytes plus a function pointer. Some waypoints also get no distinct name and are dropped, and the message should say so. Very long names in messages should be cut short.

Right now HeldWaypoints is a plain struct: a QSet of written names, a QSet of place bytes, and a placeOf function pointer that turns a row into those bytes. NameMaker checks the pointer for null and then looks the result up in places. This means every format has to express "place" as one serialized QByteArray, and the null pointer is an awkward way to say "no place matching." I'll make HeldWaypoints an abstract class with holdsName and holdsPlace virtuals. NameMaker then asks the held file directly. The PCX5 target can keep its own position-field sets, and the test fixture can hold latitudes as doubles. Dropping the QSet include follows from this.

I'll also declare quotedName in this header, cutting a name to its first 40 characters plus "…". The renumbering message's first repeated and renumbered names go through it so a huge name doesn't flood the text. The test should still cover name-held rows, place-held cameras, and the WPT001–WPT999 exhaustion case against the new subclass. The add summary should report rows that can't be given a distinct name, not nameless rows, so the caller's counting needs a look too.